Case-insensitive comparisons in the share list (folder clashes and mapping-name clashes) rely on the old KX_PSZ string class through a local wrapper. The same kind of private case-folding helper sits in other places too. KX_PSZ is being retired in favour of shared plain-string text helpers. This code should stop depending on it, and its behaviour should stay the same: case is ignored on ASCII letters only.

Today ShareList::Conflict uppercases names and folders through a file-local Upper, which builds a KX_PSZ and calls toupper on it. It compares the upper-cased share folder against the working folder with a final slash added. For each listed record, it checks for an equal upper-cased name, then checks whether the listed folder starts with the new folder. The wrapper exists only to bridge KX_PSZ to std::string. The shared text header now offers AsciiUppered, which takes a string_view and returns a std::string, so I can delete Upper and call AsciiUppered directly. I'll also switch the include from kx_psz.h to text.h. I prefer this to keeping a renamed local helper, because the folder-name lookup and the credential-cache key are moving to the same shared functions, and one folding rule across the project matters there.

The edge case is bytes outside ASCII. The shared tests pin down that AsciiLowered leaves a byte like 0xC9 untouched. I assume KX_PSZ toupper also touched only ASCII, but that still needs a look. The order of the checks and the message texts stay exactly as they are. A test should confirm that a name differing only in ASCII case is still reported as a clash, and that non-ASCII bytes are compared exactly.